In the defaults settings, a negative value typed straight into a defaults grid (deposit, time limit, billing cycle) is not refused the way the dialog boxes refuse it. It should be turned away with the same notice the matching box gives, naming that box. The row should stay pending so the operator can correct it, and focus should go back to the grid. The default deposit should also come from the same shared defaults source as the rest of the settings, not from a separate ad hoc query of its own.

Today `numberNotice` builds its text only from a widget, through `boxName(box)`. A grid cell has no such box, so the grid path cannot produce the wording the dialogs use. I plan to split it. A new overload takes the box name as a string and holds the three messages: negative, empty and not-a-number. The widget overload becomes a thin forwarder, so the existing callers and their texts stay as they are. The header already gains the three names for the defaults dialogs' boxes, so the grid check can name the same box the operator knows.

For the grid I register a record writer on the grid's query through `addRecordWriter`. Going by the header comment, it should run with the bound boxes' writers before the post opens its transaction, so a refusal leaves no half-open action behind. The writer does nothing when the query is not editing or the field is null. It compares the value as money against `db::Money()` when the flag says amount, and as an integer against zero otherwise. Zero itself passes. On a negative value it calls `refuse` with the negative notice and the grid's view. I still need to confirm that `refuse` really aborts the post while keeping the row pending, as the header promises. `boxName` arrives as a `const char*` and is captured by pointer, which is fine for the inline constants but worth keeping in mind.

`defaultDeposit` currently opens `select * from TbMortagage` itself. I want it to go through `Defaults().deposit()` so there is one reader of that table. A test should pin down that a negative amount and a negative integer are each refused with the named notice. It should also check that zero and null pass, and that a non-editing query never triggers the check.